Building a camera's run record with a lens model is slower than it should be on many-core machines. Rows are handed to the parties in one even split, so some parties finish well before others. The shared sample grid is allocated from the general allocator, and parties filling neighbouring rows stall on first-touch faults of the same pages. The batched centre checks and grid fill also always run the baseline code, even when a faster processor level is in use. I want the up-front lens work to balance across parties, avoid page-fault contention, and run the active level's kernels. The check outcomes must not change.

Today the record builder passes a RowSplitter and a party count down to checkLensAndBuildGrid. splitRows calls split.run once over all rows, which cuts [0, n) into one range per party. The row bodies for the map-mode-0 sub-pixel check and the mode-2 pixel check are defined here and loop over eight-lane invertDistortionBatch calls. The grid fill goes through fillLensSampleGridRows, and the grid comes from allocArray on generalAllocator.

I see three costs. The first is the even split. Rows differ in how many Newton steps they take, and a party may start late on a busy pool, so the slowest range sets the finish time. A sub-pixel row of a 5 MP view at s = 2 is some 600 batches and a pixel row of the mode-2 check some 1500, which makes a row cheap enough that small chunks cost little. I will therefore go through split.runInChunks with 4 rows per chunk for sub-pixel work and 2 for pixel rows. I still need to check that every splitter provides a workable chunked loop. The second cost is first touch: parties filling rows side by side meet in one page unit and wait for whichever party faults it in, which with huge pages means zeroing 2 MiB. So the grid moves to allocLargeBlock/freeLargeBlock. When there is more than one party, a touch pass runs first, one kLargeBlockUnit per chunk, through touchLargeBlockUnits. freeCameraRunRecord has to switch to freeLargeBlock to match. The third cost is that all three kernels here are compiled only at the baseline level.

For the kernels, the row bodies move out of this file into the grid unit, which is built for every dispatch level. They sit next to fillLensSampleGridRows, and a LensRowKernels table of three function pointers travels with the job. buildCameraRunRecord takes that table as a defaulted trailing argument. Null entries fall back to this unit's levelLensRowKernels(), so existing callers keep working. To stop the signatures growing further, I bundle split, parties and kernels into one LensWork and pass that down through build, checkLensAndBuildGrid and buildLensGrid. I prefer this over templating the builder per level, because the builder itself is not hot and only the row kernels need per-level copies.

The semantics must stay put. A failing range still marks job.failed. The body now also returns the error, so the chunked loop can stop early, and runRows treats either signal as failure. For mode 2 a batched failure still falls back to running checkPixelCentreRows over all rows on the calling thread, which gives the first failure in row order. For mode 0 it falls back to the one-point checkSubpixelCentres reference, since a batch may give up on a NaN residual that the single-point test lets pass. The touch pass ignores its result and only warms pages. If the grid fill fails, the block is freed and rec keeps no grid, so mode 0 still runs the batched check. n == 0 still returns true without calling the split. The party count is also what decides whether the touch pass runs at all, so a single-party run skips it.

The moved kernels use invertDistortionPoints on blocks, and the fill's solveRow now uses it too. That inverter needs to match the per-point results of the eight-lane batch, so its equivalence is worth a look.

Tests should pin down four things. First, the check outcome matches buildCameraRunRecord without a splitter for lenses that pass, fail outright, or fail only in a batch. Second, in mode 2 the error is the first failure in row order with several parties. Third, the grid contents are bit-identical to a single-party fill. Fourth, null and partly null kernel tables fall back to the baseline, and freeing a record that holds a grid works, including when the grid fill fails midway.